Today, stitching DICOM files that cannot properly form one image goes ahead without being stopped. This covers files from different patients or studies, the same image given twice, and images whose photometric interpretation, pixel representation, bits stored, rescale or pixel spacing disagree. Both the stitch dialog and the tessor stitch command should refuse such a set before anything is built. They should give one identical line that names the differing attribute, both values and the two files involved, so the user can see which file to drop.

The messages module already turns save and load failures into one-line reasons, and both the MFC dialogs and tessor stitch use it. The point is that both front ends say the same thing. `LoadFailureReason` handles None, NoSources, BitmapCopy and Unreadable. A new gate check in stitchgate returns a `CStitchGateResult` with a failure kind, the indices of the two files, their two values and an attribute name, so I need a formatter next to the others. I'm putting it here rather than in each caller so the dialog's message box and the command-line stderr cannot drift apart.

Indices refer to the names list in the given order, with the template appended after the pieces. An index that is negative or past the end of the list prints "?" instead of reading out of range. Unreadable reports just the first file and the decoder's detail. SameInstance names both files and the shared SOP Instance UID. For the attribute mismatches that block stitching, the text ends by saying the value cannot be converted without loss. Spacing is the exception: it says "more than 1 %" instead. Patient and study mismatches fall through to the plain "differs" line ending in a period. The model reports its refusal as a new `ELoadFailure::Inconsistent`, with the line stored in detail. So `LoadFailureReason` must return that detail as is, rather than fall back to the decoder wording.

Both callers skip the Unreadable case and leave it to the image load, which already names the file. Tests should pin the exact text for each failure kind, the "?" fallback, the template index mapping to the last name, and that None yields an empty string.